Several test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long expectation lines exceed the column limit or wrap inconsistently. The moderation-over-loopback test is one of them. The tests should be brought back in line with the formatter so that they read consistently and future diffs carry only real changes. Test behaviour must not change.

In the loopback moderation test, the include for the client link outbound header sits between the shortcode expander and moderation headers. Sorted order puts it first, ahead of the automation headers. The journal expectation in TotalBanWithBothFollowUpsReachesTheClientInOrder is packed onto the EXPECT_EQ line, with its continuation lines aligned far to the right, and this is not the layout the formatter produces. The companion test files have the same kind of drift: support headers are mixed in among module headers, and lines are over-long. That points to the formatter not having been run over the test tree recently, rather than to any deliberate layout.

The fix is to re-run the formatter and take what it produces, not to hand-tune the wrapping, so the layout stays stable under later formatting passes. Sorting the includes is safe only if no header depends on being included after another. Each of these headers should be self-contained, but I should confirm that the tests still build. The expected strings, and the order of the onBan, pause 900, onPunish and onKick entries, stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a format-check step would keep this from drifting again.